The dev host gives each connection its own thread, but a peer that connects and then goes silent keeps that thread forever. This also happens when a peer sends only part of a request, leaves a kept-alive connection idle, or stops reading our answers. Every read and write on a connection should have a deadline, and the connection should close once the deadline passes, so a stalled page or client cannot hold resources indefinitely. The limit should be configurable at launch, with a sensible default, so tests can use a short one. Stopping the host must still end every open connection.

Today run() accepts a plain tcp::socket and hands it to a detached thread running serve(). There, http::read blocks until a whole request arrives, and http::write blocks until the answer is handed off. Neither call has any limit. A client that opens a connection and sends nothing, or sends half a header, parks the thread in read indefinitely. The same happens on a kept-alive connection waiting for its next request. stream_events has the same weakness on the write side. It wakes every ten seconds to send a keep-alive comment, but if the page stops draining the socket, the blocking asio::write eventually stalls once the send buffer fills. The only way out today is stop(), which shuts down the sockets it tracks.

The obvious fix would be a receive or send timeout as a socket option. That does not work with asio's synchronous calls: after a timed-out receive, asio simply waits again. A real deadline needs asynchronous operations. beast::tcp_stream supports this through expires_after, closing the socket when the time passes and completing the operation with error::timeout. I don't want to restructure the whole host around an async design, though. So each connection gets a small object of its own holding an io_context and a tcp_stream. A helper sets the expiry, starts one async operation, then calls restart() and run() until it finishes, and returns the error code. Every blocking step becomes one such call, and serve() otherwise keeps its current sequential shape.

stop() needs care. It runs on another thread, and tcp_stream is not safe to touch concurrently, so stop() should post a shutdown-and-cancel onto the connection's own io_context. If that io is busy, the posted work runs alongside the pending operation and cancels it. If the thread is instead waiting in EventHub::next, the work runs at the next io.run(), and the loop also checks stopping. The connection has to live somewhere stable for the set to point at, so run() allocates it on the heap and moves ownership into the thread's lambda. serve() erases it from the set under the same mutex that stop() holds while posting, so stop() never reaches a destroyed connection.

There are a few edge cases. The deadline covers the whole request, headers and body, and also the idle wait between kept-alive requests; that is intended. The body_limit, wrong-host and unauthorised paths each still write one answer and break, now bounded by the same deadline. In the event stream, the header, the connected comment and each frame or keep-alive get their own deadline. Nothing is read there, because the page sends nothing more on that connection. The ten-second keep-alive becomes a named constant next to the default timeout, and a keep-alive write to a page that has left now ends the stream instead of hanging.

Other things change with it. DevHost's constructor takes the timeout, defaulting to a public constant of thirty seconds, and the header comment should describe the deadlines. main reads VELOCIS_IO_TIMEOUT_MS, rejecting zero or non-numbers with a fatal message, and passes the value on.

Tests should use a short deadline, such as 200 ms, and check that the host closes a connection well within a generous bound in several cases: a client that sends nothing, one that sends a partial head, and one that sends a partial body. They should also check that ordinary requests still succeed afterwards.